The schedule due-check table test no longer builds, because `Schedule` now comes from the records layer and probably has no `==` there. The test must still confirm that due schedules get `lastRunMs` set to the tick time and that schedules that are not due stay untouched.

The table test compares whole `Schedule` values with `EXPECT_EQ` in three places: the first returned due schedule, the schedule updated in place, and the untouched schedule. That relied on the defaulted `operator==` in the struct that used to live in `schedules.h`. That definition is leaving the header, which now includes `lib/records/user_records.h`, so `Schedule` presumably lives there, probably without equality. I could give the record type an `operator==` again. I would rather not widen the records API just for a test.

Instead I compare the compact serialisations from `veska::write_record_compact`, pulled in through `lib/records/record.h`. The test keeps checking whole values, and a failing check prints readable strings. One point still needs a look: an absent optional and a present zero, for example `lastRunMs`, must serialise differently, or the comparison would miss a wrong value. The test keeps its expectations. A due schedule comes back and is stored with `lastRunMs` equal to `c.now`, and a schedule that is not due keeps its original value.